When a setting that forces both files to be re-read is changed, for example toggling whether trailing blanks are ignored, and the user has unsaved edits in one pane, those edits are silently thrown away when the pair reloads. The user should instead be asked whether to save or drop the edits first. If they cancel, the edited text should stay as it is, still marked modified.

Today the settings target's ReloadPair simply calls CompareFilePair(true). That reads both files from disk again and replaces whatever sits in Lines, so a pane flagged in Modified loses its text with no prompt. Other settings paths only recompare the loaded lines or invalidate the view, so it is only this one that hits the disk. The window probably already has a way to ask about unsaved panes, AskSaveModified, which presumably does this for other reloads. I'll call it before reloading, and only reload if it says to go on. If the user cancels, I still need to repaint, because settings such as colours or layout may have changed along with it, so I'll call RefreshAll and leave the lines untouched. I'll put a short comment on ReloadPair to say this.

The test writes two small files with trailing spaces and opens them on both sides. It edits one line of pane 2 and marks it modified. Then it flips CB_IgnTrailBl in the settings dialog and presses OK. MessageHook stands in for the dialog, counts how often it is called, and answers Cancel. The test checks that the user is asked exactly once, that Modified[2] stays true, and that the edited text survives. Afterwards it clears the flag so teardown does not prompt again.